Loading a canonical calendar file is slower than it needs to be. Every file, however plain its shape, goes through the general JSON reader, and the events are sorted again even when they already arrive in time order. These files are large and get read often, so the time adds up. The load should be faster for ordinary well-formed input. The result must stay exactly the same: the same events in the same order, the same rows dropped, the same item count, and the same error text for input that is malformed.

Right now parse_canonical_calendar runs a json::TextSource over the whole input. It checks for a top-level array, decodes each element into a CanonicalCalendarItem through the described codec, and then in the loop body it filters and builds a CalendarEventPayload. The filter counts every row in out.items. It trims the id and skips an empty one, and the first row with a given id claims that id even if the row is dropped later. It then requires a positive time_msc, a non-empty upper-cased currency, an impact from 1 to 3 and a non-empty name. At the end it stable-sorts by time_msc. That general path is correct, but it pays the full cost of the generic reader on every row, and it sorts even input that is already ordered.

The plan is to try a specialised scanner first and fall back to the full parser when the scanner cannot handle the input. quick::scan_master walks the bytes and hands each row to a callback as a quick::MasterRow. It returns false when it meets anything it does not fully understand. In that case I discard the partial result and call the old code, which I keep intact as parse_canonical_calendar_fully. Because of this fallback, the fast path never has to produce error messages or deal with odd shapes. Every error string still comes from TextSource. I prefer this to patching speedups into the generic json layer, because the generic layer has to stay general, and a narrow scanner with a bail-out is easier to reason about.

If the row filtering lived in both paths, the two copies would drift apart. So I move it into a small RowConverter that owns the seen_ set and a reference to the output calendar, and both paths feed rows into its add(). It takes string_views and plain integers, so the scanner's borrowed views and the decoded item's strings both fit without copies at the call site. The event is now built in place with emplace_back and no longer moved in. The semantics stay the same, including the comment that the first row claims an id, and items still counts every row, duplicates and rejects included.

The sort goes into a shared sort_by_time, which validate_and_dedupe in the store code also uses. It checks is_sorted first and returns at once when the events are already in order, which is probably the common case. Otherwise it stable-sorts an index vector and moves the payloads once, so ties keep their input order exactly as the old stable_sort did. One edge case matters for the fallback: the fast attempt builds into its own scoped CanonicalCalendar and RowConverter. When the scan gives up partway through, the rows already converted and the ids already seen are thrown away, not carried into the full parse. Another is the header: parse_canonical_calendar_fully has to be declared there, since it is public now. It also has to stay reachable so tests can compare the two paths.

On the store side the same pattern applies to read_calendar_store, with a quick scan_store and a fallback to read_calendar_store_fully. A filtered overload applies the keep predicate on either path. Those belong to the same effort but are separate from this file.

Tests should run both entry points over a range of inputs and assert the results are identical: event fields, order, and items. The inputs should include duplicate ids where the first occurrence is invalid, whitespace around fields, lowercase and non-ASCII currencies, impacts of 0, 1, 3 and 4, non-positive times, ties in time_msc, and unsorted input. Malformed inputs should yield the same error text from both entries, which shows the fallback really engages. Separately, sort_by_time should be checked for stability on ties and for leaving already-sorted input untouched.